The config-page wizard validates its items against the document's family and outputs, but the device mask and catalogue those checks read come from process-wide state. They do not come from the mask and catalogue the caller passes in. The wizard also sets up the document index and the data-output rate schedule in separate places: the index at the entry point, the schedule inside one check. Validation of the config page should run against exactly the mask and catalogue in the wizard input, set up once for the whole run. It should also match how the list builders and whole-document validation are being reworked.

Today UpdateConfigPageButtons opens a WorkingDocumentScope and a DocumentIndexScope around Wizard(input).Run(). Separately, the actuator check inside the wizard opens its own ActuatorScheduleScope before walking document_.Actuators. Nothing in that setup ties the run to input.Mask or input.Catalogue. Checks that want the mask or catalogue fall back to globals, so the wizard can disagree with the input it was handed. The rate schedule is also rebuilt per call of that actuator check rather than once for the run.

The rest of the validation code is moving to a single ValidationPass that bundles the working document, the index and the schedule with a mask and a catalogue. WorkingDeviceMask and WorkingCatalogue then read from the innermost pass instead of the fallbacks. I'll use the same thing here and open one pass from the input's Document, Mask and Catalogue in UpdateConfigPageButtons, just before Wizard(input).Run(). That lets me drop the inner schedule scope; the pass already carries the schedule, so the data outputs' rates are worked out once for every check in the run.

Keeping the inner ActuatorScheduleScope alongside the pass would just rebuild the same schedule, so it goes. The includes change to match: ValidationPass and ZelProgramXml come in, and ActuatorSchedule, WorkingDocument and ZelDocumentIndex go out. The pass can take a null mask or catalogue. The code that reports a missing catalogue then names what is absent, so the early disabled-and-red path before the pass opens stays as is. A test should run the wizard with a mask and catalogue that differ from the globals and check that the buttons follow the input's. It should also check that a null catalogue in the input still leaves the page disabled rather than crashing.